When another user's unlock closes a message box or question that the communication window has open, the window carries on as if the user had answered. The payment warning may then be asked anyway. The window's load and its actions should run in the same session scope as the other entry windows. A check that did not run to its end should count as refused, so nothing follows from it.

Today `act` wraps actions in `modGlobal::RunTrapped`, and `showEvent` calls `Form_Load` directly with no wrapper at all. In `cmdForPayment_Click`, `mblnRefused` starts as false and is set inside the action. If that action stops part way, the flag stays false. That happens when the failure has already been reported, or when another user's unlock has closed the message. The code then goes on to ask the payment warning. The other entry windows and the auto-lock dialog are moving to `platform::runInSession`, so I point `act` there too and route `Form_Load` through `act`.

I make the default pessimistic by starting `mblnRefused` at true. Only a check that completes can clear it. This matches how the other windows default to "the window stays" and "the key was taken". Tests should cover three cases. First, a payment check interrupted by an unlock asks no warning. Second, a check that completes and finds rows to post still asks the warning. Third, a load that fails is handled inside the session wrapper.